A screen reader often loses part of what the application says. When two announcements happen in the same moment, such as a verdict and a stage change, or an announcement while the focus is also moving, each utterance cuts off the one before it. The toolkit's own focus or value news can also arrive after our text and silence it. Outside menus, text goes out the moment it is given. Everything said in one step should reach the listener whole, after the toolkit's news, and announcements made while a menu has the keys should still wait.

Today `SayOnAccessibilityBus` drops empty text. Otherwise it calls `Send` right away, unless `KeysInMenus()` holds. In that case `SendWhenKeysAreBack` queues the text and watches `focusChanged`, polls every 100 ms, and gives up after 3000 ms. It then sends each queued text separately from a zero-delay timer. So outside menus nothing waits for the toolkit at all. Two texts in one turn, or a text followed by the toolkit's focus event, become separate utterances, and the screen reader interrupts each with the next. Even the queued path sends several utterances back to back.

I want every text to go through one path: collect what is said during the turn, then send it as a single utterance once the turn is over. A single long-lived object owned by `qApp`, holding one `QTimer`, fits better than the throwaway watcher objects and static list now in use. When text arrives, I append it. If the timer is idle or still at interval 0, I restart it at 0 and reset the wait counter, so each new text waits out the rest of its turn. On timeout the timer switches to the 100 ms interval. While `KeysInMenus()` holds and the accumulated wait stays under 3000 ms, it keeps looking. Otherwise it stops, joins the texts with "、", clears them, and sends. I am dropping the `focusChanged` hook. Polling already covers a menu left with the mouse, and the zero-delay first look already lands after the focus news of that turn. The cost is up to one 100 ms interval of extra delay after a menu closes by keyboard, which seems acceptable.

The edge cases need care. Only the last source is kept. If that widget is gone, the whole batch is dropped rather than sent from an earlier source. Text added while the timer is already in the 100 ms phase joins the batch without resetting the 3000 ms limit. Otherwise a stream of announcements could keep a menu-time batch waiting forever. The `<utility>` include is no longer needed once `std::exchange` goes.

Elsewhere, callers that announce things a window already says should probably stop doing so. The stage picker's scroll should only announce when it has focus, and the workshop's new announcements rely on batching. A test should check several things. Two calls in one turn yield exactly one `Send` carrying both texts joined. A call made while a popup is active is held until the popup closes, or at most about 3000 ms. Empty text sends nothing. A deleted source sends nothing.